Every mode request waits a fixed 3000 ms for a reply. Whole-job tests that run against simulated devices that never answer sit through real seconds on every try. Tests need a way to shorten this wait and then restore the normal value, while production behaviour stays unchanged.

Right now setProgrammingMode always writes the constant MODE_REPLY_TIMEOUT_MS into job.replyTimeoutMs, so nothing can change it. The batch simulator test includes an address that answers nowhere, and each try on it waits the full reply time-out. I want a process-wide override: an atomic int that starts at the constant, read with a relaxed load. A setter maps any value of zero or below back to the default, and a getter exposes the current value. I'm not adding a per-job field. The batch test drives the real dialog and the real links, so it has no access to the FlashJob those links build.

The new header comment documents that 0 restores 3000 ms. The batch test gets an RAII guard that sets 150 and resets to 0, so no other test inherits the short time-out. A unit test should check that job.replyTimeoutMs follows the override and becomes 3000 again after the reset.